The holiday counter knows only the ten older United States federal holidays. Juneteenth, a federal holiday since 2021, is never recognised, so June dates that are observed holidays come back as ordinary days and the holiday report leaves them out. Juneteenth should be recognised from 2021 on, with the same weekend shift as the other fixed-date holidays. It should appear after Memorial Day in the report, and existing holiday indexes must keep their meaning. Separately, callers outside the US need to swap in their own list of holiday dates, counted and reported by name.

Today `IsHoliday` parses the text, works out year, month and weekday, and sets flags in a ten-entry `found` array by month. Flagged holidays are added to a copy of `holidays_`, and the copy is stored only once every rule has run, so an overflow leaves the counts untouched. `holidays_` already has eleven slots, but only 0..9 are used. `HolCount` clamps its index to 0..10, so index 10 exists and always reads 0. `HolReport` walks indexes 0..9 in order against `kHolidayLabels`. June has no case at all, which is why Juneteenth never counts.

For Juneteenth I give it index 10 as `kJuneteenth` rather than slotting it between Memorial Day and Independence Day. Inserting it would renumber every later holiday, and anything reading `HolCount(5)` expecting Labor Day would silently change meaning. Index 10 is already in range for `HolCount`, so callers of indexes 0..9 see no difference. The report should still read in calendar order, so I keep a separate order table that puts 10 after 3. The label array, the `found` array and the counting loop all grow to 11. The June rule is `y >= kFirstJuneteenth && FixedHoliday(ymd, w, 6, 19)`, with 2021 as the first year. The weekend shift moves 19 June only to the 18th or 20th, so it never leaves June. Unlike New Year's, no other month case needs to know about it.

The second need is a caller-supplied calendar. I add `Holidays(const HolidayCalendar*)` to store a pointer, clear the federal counts, and size `calendarCounts_` to the calendar's `Names()`. Passing nullptr returns to the federal rules. When a calendar is set, `HolCount` reads `calendarCounts_` with a bounds check and returns 0 outside the range instead of clamping, because clamping into a list of arbitrary length would be misleading. `HolReport` sums both arrays and, with a calendar, lists the names in `Names()` order. `init` zeroes `calendarCounts_` while keeping its size, so the calendar stays attached across a reset.

The expression evaluator is the other user. It reads dates in its own date order, so handing the raw text back to `IsHoliday` could make the calendar see a different day than the other date operations. I split the work: `IsHoliday` keeps the five-character minimum and the parse, then calls a new `IsHolidayDate(Date)`. The evaluator can call `IsHolidayDate` with the serial it already has and apply the length check itself. On the calendar path `IsHolidayDate` asks `calendar_->Find`, and on a hit it bumps the matching count through `AddChecked`. The evaluator also needs a way to pass its calendar into the `cAge` it creates lazily. That belongs on its side, and it still needs a look to confirm that every place it builds one applies the calendar.

On edge cases: the calendar must outlive its use, since only a pointer is kept, and I document that in the header. Switching calendars restarts the counts, so names from one calendar never mix with another's totals. The federal path still commits its counts only after every rule is known.

Tests should check:
- for each year, exactly one accepted date per holiday, with index 10 included;
- no Juneteenth before 2021;
- specific observances, such as 18 June 2021 being a holiday while the Saturday 19 June 2021 is not, and 20 June 2022;
- the report order Memorial Day, Juneteenth, Independence Day;
- a client calendar replacing the federal rules, with counts and report lines by name in file order.